When an unpacker hits a full disk or another write failure after a bitmap has been created, the user sees a bare "System Error. Code: N." with no file named. Every write failure should name the file the same way a refused creation does: "Cannot create file "<path>". <reason>". Folder-listing failures should likewise name the folder, so the user knows which file or folder went wrong.

Today a write that fails after a file is opened, such as a WriteAt or Commit hitting ENOSPC, EFBIG or EIO, surfaces as a TSystemError. Its text is "System Error. Code: %d.\r\n" followed by the native text, and it names no file. A refused creation already yields "Cannot create file \"path\". " plus NativeErrorText. Listing a folder fails the same bare way. So the cause is that later failures keep the raw code and lose the path. Rather than teaching each caller to wrap the system error, I'll have the save paths, and probably TZtFindFile, raise the named message wherever the path is known. That gives one wording whether the failure comes at open or at write time.

In this test the helper SystemErrorText is no longer used, so it goes. The disk-full unpack case now expects "Cannot create file" with InFolder("0001.bmp") and NativeErrorText(ENOSPC), still followed by ".\r\n/w/a.icn". Tests elsewhere need the same update: the save tests, FindFile, the disk-full run and the command-line long-folder case. They should pin the exact message text, and they should confirm that the old file stays in place and nothing half-written is left.